Raw POSIX descriptor calls are scattered through the code: open, read, write and close. Each caller handles EINTR, short writes and the 32-bit write limit in its own way. This does not build cleanly on Windows, where the C runtime's calls differ. The file system layer should provide portable reading, full writing, closing and a non-blocking look at a file, and callers should go through it. Behaviour on POSIX should stay as it is.

Today the POSIX file system layer wraps only opening for reading and writing, descriptor offsets and status. Other code calls read, write and close directly. The block reader loops on EINTR itself. The small-file reader opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that it neither waits on a FIFO's writer nor takes a terminal, then uses fstat and a read loop. The output file code keeps its own writeAll, which caps each call at a gigabyte and turns a zero-byte write into EIO. Because of all this, unistd.h spreads into code that should stay system-neutral.

I'll move these into the layer as four functions. openForLooking uses the same flags as the small-file reader. readDescriptor retries on EINTR and returns an int64_t, with -1 and errno set. writeDescriptor keeps writeAll's contract and now takes a pointer and size; the POSIX version uses std::min, so it needs the algorithm header. closeDescriptor returns the errno instead of -1, so callers can keep the first error. The Windows side needs matching versions: its read is capped too, and its look is a plain open. Once the callers switch over, their direct system headers go away, except unistd.h in the output file code, which it keeps for the standard descriptors.

Tests should check that short writes are finished, that a zero-byte write reports EIO, and that a FIFO with no writer opens without blocking.